A device context always runs a backend's optimised implementation of an op whenever one exists. There is no way to make a context use only the host implementations. That makes it hard to build a reference context for comparing backend results in tests. It also leaves no fallback when a backend produces wrong results. I want a per-context switch that forces every op onto its host path.

Today `run_op` looks up `backend_op_table[op]`. If the slots exist and the entry for `context->backend_kind` is non-null, it calls that implementation with the backend handle and the op's state. Otherwise it falls back to the host implementation, and it returns 3 when the op has no implementation at all. Nothing on `device_context_t` lets a caller opt out of the backend path. I'll add a small `flags` byte to the context, zero at creation, with one bit for generic-only. `run_op` then skips the backend lookup when that bit is set. A bit field rather than a bool leaves room for other per-context switches. Gating inside `run_op` keeps every op call site unchanged, because they all go through it. Clearing the backend slots per context is not an option, since `backend_op_table` is shared.

The main edge case is quantised weights. A backend may repack a matrix into its own block layout at load. If the flag flips after weights are read, host code would read blocks laid out for the backend. So the header has to say the flag must be set before any weight is read. Setting `flags` to 0 at creation still needs a look in the context-creation code. A test should build two contexts, one with the flag set before loading, and check that ops agree within tolerance.